The directional shadow pass test checks where a caster's top falls in depth, but it never checks where the split's rows begin. When a caster reaches nearer than the split's near distance, the map should still start at that near distance. The test should pin this down so the row placement cannot drift unnoticed.

The directional pass test already confirms that the caster's top at 20 + √3 maps to depth 0, and that a unit below it lands deeper. Nothing yet says how the split's map is laid out across rows. The concern is a split whose caster extends nearer to the camera than the split's own near distance. The rows should be anchored at that near distance, not stretched to cover the caster, so a point at the near distance and height 20 should land on the last row.

I won't hard-code the near distance. I'll recompute it with ShadowSplitDistances from the camera's near clip to the smaller of the sun's shadow distance and the far clip, using 4 splits and ShadowSplitWeight(), just as the pass presumably does. That way a change to the weighting does not silently break the check. I take d[1] as the relevant boundary and apply the y components of toMap's rows by hand, the way the depth helper does. The expected value is 1 plus half a texel of the map height, read from GetMapHeight(), with a 1e-4 tolerance. This pins the texel-centre offset as well as the edge itself.